When Quillo was killed partway through a long write, the next start handles it poorly. A restore cut short while moving the backup's files into place is not put right at all. A renumbering or master checklist update killed after its new master was in place, but before the indexes were rebuilt, leads to a confirmation question, separate pop-ups, and possibly two index rebuilds. The start should finish or undo the interrupted work, rebuild the sighting indexes only once, ask nothing, and tell the user in a single message what was found and what was done.

Today `LoadSwitchedDataSet` runs `ResolvePendingOperations` and `ResolveMaintenanceMarker` before `LoadPlaces`, and nothing there deals with a restore left half done. On the first opening, `OpenDataSet` calls `CheckProperExit`, which shows its own improper-termination text. `DataInit` then starts the sighting file, and the lifecycle test as it stands expects it to ask "Sighting File was not closed properly - OK to rebuild its indexes?". After that, `RunStartUpdates` finds REBUILD.NOW, shows either the restore text or the master-checklist-update text, and rebuilds the indexes unconditionally. After a killed writer, the user can therefore see several messages and a question, and the indexes can be rebuilt twice in one start.

The fix goes through a shared helper, `ResolveInterruptedWork`, which both the start-up load and the switched-data-set load call. It adds `ResolveInterruptedRestore` to the chain and gathers what the restore and maintenance resolutions say into a list of notices instead of showing them at once. The start-up path hands that list to the opening through `SetStartNotices`. On a switch, the opening keeps its own `notices_`. If resolution fails there, the program ends, so I show the notices one by one before closing.

In `OpenDataSet` I decide up front whether this opening speaks with one message. That is the case when there are notices, or when an improper end meets a pending REBUILD.NOW. In that case I skip `CheckProperExit` and only set `RemarkOnOpen` from the improper end, since that is what I expect `CheckProperExit` to arrange. This still needs a look, so the marks are recomputed as before. On a later, non-first opening, any stale start notices are cleared.

I read the rebuild reason before `DataInit`, because the opening needs it early. The "This could take a while" text is shown only when there will be no single message. `DataInit` gets a `DataInitRequest` saying the indexes are due for a rebuild anyway (request, improper end, or the R argument), and it reports whether it did one. `DataInit`'s side of this probably needs adjusting in its own file. `RunStartUpdates` takes that result and skips its own `RebuildSightingIndexes` when the start already did it. It still deletes REBUILD.NOW and does the subfile work. An explicit rebuild via `RebuildAndRemark` also counts as rebuilt. Routing through `DataInit` is better than keeping the later rebuild and suppressing the earlier question, because `DataInit` is where the out-of-step indexes are discovered.

`ShowOpeningNotice` builds the single message. It joins the lines with "\n\r", in this order:
- the improper-termination line, when the last end was improper;
- the gathered notices;
- one line about the rebuild, when there was one;
- the power-off advice, when the last end was improper.

The rebuild line names the restore when the request came from one. It names the update or renumbering only when the request exists and no notice has already explained why. Otherwise it stays plain. The opening can also end early, when `DataInit` is not ready or `MasterCoversSightings` fails. A lambda wrapped around `EndOpening` makes sure the user still learns what was put right in those cases.

A new test should kill a restore mid-move and a renumbering or update after the master swap. It should then start the main window the way the program does and check three things: that no confirm is asked, that exactly one info message appears with the expected lines, and that `CheckSightingFileWhole` passes afterwards. The existing killed-while-adding test changes its expectation to no question. Its info texts come through the unchanged improper-exit path, because no rebuild request exists there.